When a selection containing a picture is copied out of a rich text box through SelRTF and pasted into another box through setSelRTF, the picture does not come along properly. The image's pixels are left behind, so the RTF lacks the picture data and the target box has nothing to show. Copied pictures should carry their image with them and display in the destination.

SelRTF builds a scratch QTextDocument, inserts the selection fragment into it, and hands it to rtf::write. setSelRTF works the other way: it parses the RTF into a scratch document and then inserts that as a fragment into the box's own document. A QTextDocumentFragment carries the image char format and its name, but not the ImageResource registered on the source document. In SelRTF, pictureGroup therefore finds no image in the scratch document and probably writes no \pngblip. In setSelRTF, the box's document ends up with an image format whose name resolves to nothing.

I'll add a helper, copyPictureImages(from, to), in the rtf pictures code. It walks every fragment of `to`, and for each image format whose resource is missing it copies the image from `from` under the same name. It skips names that `to` already resolves, so existing resources aren't overwritten. SelRTF calls it after insertFragment. setSelRTF calls it inside the edit block, right after the fragment is inserted.

Doing it on the document side is better than teaching the fragment to carry resources, because Qt fragments don't do that. A name that neither document has is simply left alone.

The test will put a green picture into a box, select across it, and check that SelRTF contains \pngblip. It will then paste into a fresh box and check three things: the character is an image format, its resource is a non-null image with a green pixel, and TextRTF still emits \pngblip.